Building a fresh search index from the notes file is slower than it should be. The reading thread and the placing thread take turns on just two batches, so whenever one batch takes the placer longer than the reader needs for the next, the reader sits idle, and the reverse. Reading and placing should overlap more fully, so a large file indexes faster. A batch that fails to place, from a full index or lack of memory, must still stop the build and be reported as it is today.

Today `passBatch` fills one of two `batches_`, builds pair filters itself while `placing_` is unfinished, then `settle()` waits for that one `QFuture` before starting the next placement with `QtConcurrent::run` and flipping `current_`. Only one batch is in flight and `batchResult_` is shared, so the two threads move in lockstep, and any slow batch stalls the other side.

I want a ring of four batches, each with its own pending flag, result slot and `QSemaphore`. The placer releases a batch's semaphore when done, and the reader settles a slot only when it needs it again. Keeping a future per slot looks simpler, but waiting on a future whose task has not started runs that task on the waiting thread. With several batches queued, that would place one batch on the reader while the placer is still on the batch before it. A semaphore only waits. Because each batch now has its own result, a shared atomic `failed_` makes later batches skip their rows once one fails. The reader builds pairs only while the placer is at least two batches behind, which `batchesBehind()` reports. `placed_` becomes `passed_`, counting rows handed over by the reader.

Elsewhere, the `bad_alloc` path must wait for every outstanding batch (`settleAll`), and the destructor waits on the pool rather than on one future. Posting growth is probably worth a look too, since placing many blocks a word at a time costs a call each. A test should check that a file spanning many batches gives the same index as before, that a Full or out-of-memory batch in the middle is reported and stops later placing, and that destroying the reader mid-read leaves no task running.